The trace-to-scenario converter needs firmer rules in two places. A revertive that arrives during a router command should be folded into that command only when the command would produce exactly that revertive: same router, destination and source, with every field a real number. Commands aimed at another router, or with a non-numeric router, destination or source, must not be folded and must each get a note. A button call that carries no record must not be read; it should be replayed as it came. Scenarios built from real traces should stay faithful and should never crash on malformed input.

The facility-lines scenario test replays a run of field commands. Each one gets a parent call, a command call and a revertive "5 40 'Cam 7'" from the field. The converter folds the revertive into the command when it can, marking router 5 as inline, and otherwise writes a note saying the revertive fell inside a command that a scenario cannot express. The test checks RC 5 7 40 twice, RC 5 7 41, RP 5 40 40, RP 5 41 50 and a short RC 5 7. All the mismatches differ only in the destination or source, or in the argument count. The router is always 5 and every field is numeric.

That leaves the riskiest cases untested. An RC with router 6 carries the same destination and source as the revertive, so a match on those alone would fold a revertive from router 5 into a command for router 6. Fields like "x" matter too, because a lenient numeric parse can turn them into zero or into partial garbage and make a match look plausible. I want to spell out the rule the converter must follow: fold only when the command would cause that very revertive. Router, destination and source must each parse as numbers and must each equal the revertive's. Everything else stays separate and gets a note. The converter code probably needs tightening to match, and I still need to check how it parses those fields.

I am moving the unroutable commands into their own array, the three foldable ones into a vector, and appending the array to the vector. This avoids a second hand-kept list. The expected notes are then built from that same array, so a command added to the array automatically brings its expected note in the same order. I'm only matching each note up to "inside <command>;" and no longer checking the trailing wording. The command text is what tells the notes apart, and the exact phrasing after it can change without making the test wrong. The four SD/TG notes and the closing fault and never-returned notes stay as they are.

The second gap is a ZEPH_BUTTON call whose record pointer is null. The converter reads the button record to write a "press" line, and with no record there is nothing to read. The test expects the call to be kept verbatim as a line starting with "raw 2", after "press 1 Tarnel" and before the "between" debug output. The 2 is probably the call's kind number, which I need to confirm against the writer. Putting it between two lines whose order the test already checks also confirms the ordering still holds.

Some existing checks still hold and must keep passing. "db 5 0 7 Cam 7" comes before "router 5 inline", which comes before the routed parent line. " Cam 7\n" appears exactly once, so the new unroutable commands must not produce extra db lines. The note count must equal the number of expected notes, so any extra or missing note fails the test.

Outside the test, the converter's matching and its handling of a null button record probably both need changes, and the vector use here needs the vector header if it is not already included. I'll verify that before building.